The layout test for the control window states every widget's expected position in twips and converts them to pixels inside the test body with an inline rounding formula. When a comparison fails, the message shows pixel geometry, but the table shows twips, so you have to redo the arithmetic by hand to see which number is wrong. The expected rectangles should be readable directly as the pixels the test compares against, still matching the layout's twips at 15 to a pixel. The test should check exactly the same geometry as it does today.

Right now `widgetsStandWhereTheLayoutPutsThem_data` fills a `twips` QRect column with the layout's original measurements. `widgetsStandWhereTheLayoutPutsThem` then builds the expected rectangle by taking each component, adding 7 and integer-dividing by 15, and compares that to `widget->geometry()`. The logic is correct, but the table and the comparison work in different units. A failing QCOMPARE prints two pixel rectangles, and to find the matching row you have to convert twips in your head, for example turning 3735 into 249.

The real need is readability and easier diagnosis, not a behaviour change. I could move the rounding into a small helper to tidy the test body, but that still leaves the table in twips and the failure output in pixels. Putting pixel values straight into the data table makes the expected and actual values line up in the output, and it makes the comparison a plain `QCOMPARE(widget->geometry(), pixels)`. I lose the visible link to the twips figures, so I will put a short comment on the column saying these are the layout's twips at 15 to a pixel. Anyone checking against the layout then knows the conversion rule.

Most of the work is converting each value exactly as the current formula does, so the test does not change. Each value becomes (v + 7) / 15 in integer arithmetic. The x and y values all divide evenly by 15: 120 gives 8, 1680 gives 112, 4560 gives 304 and 2520 gives 168. The widths and heights divide evenly too, so the +7 never changes the result. 1335 gives 1342 / 15, which truncates to 89. 255 gives 17, 270 gives 18, 285 gives 19, 375 gives 25 and 495 gives 33. Other widths work the same way: 3735 gives 249, 615 gives 41, 2775 gives 185, 2535 gives 169, 2055 gives 137 and 1455 gives 97. I need to apply the same truncating rule to every value. Plain rounding would give the same answers here, since adding 7 before the truncating division is the round-to-nearest rule the existing code uses. LblBASP has x of 0, which stays 0.

I also rename the column, the lambda parameter and the QFETCH from `twips` to `pixels` so the name matches what the data holds. The QFETCH name has to match the addColumn name exactly. If the two drift apart, QTest fails at runtime rather than at compile time, so I will rename both together. The caption column and the text checks after the geometry comparison stay as they are.

Beyond this test, nothing else probably depends on the twips values in this table. The window's real layout code may still work in twips, and that is fine, since the test only checks the final geometry. I do not plan to touch the production layout.

For verification, the test should still pin down the exact geometry of all fifteen named widgets and their captions, and it should pass exactly as it did before. If any converted number were wrong, that row would fail. A run of the data-driven test across every row confirms the conversion. After this, a failure message shows the wrong rectangle next to a table entry in the same units.